The "update all additional information" command sits in the file that opens documents by serial, apart from the other logger commands. It also picks its status text by bare numbers 646 and 647. It should live with the other logger commands and name its messages, so it is easier to maintain.

Today UpdateAllAddInfoCommand sits next to OpenBySerial. It checks programWindows().hasActiveDocument(). If a list is open, it shows status text loaded by raw number: 647 when updateAllAdditionalInformation() succeeds, 646 when it does not. With no list it shows the NoDocument message. That file includes LangText.h only for this function. OpenBySerial itself does not need the include. I plan to move the function into the logger commands file and drop the include here. I will also rejoin the wrapped hasActiveDocument/FileTitle condition in OpenBySerial onto one line, which does not change its behaviour.

In its new home, the command uses named txt constants in place of 646/647, and the behaviour stays the same. That file needs ProgramWindows.h. A wrapper around this file was another option, but it would keep the split. A test should check that, with no list open, the command shows NoDocument, just like the other logger commands. So the separate startup test goes, and the command joins the existing "every command without a list" loop.